A Ctrl-C during a job run is only reported cleanly if it lands while the conductor's work is running. One that lands while the run is being set up or closed escapes as a raw traceback. In a multi-process run, every worker also prints its own interruption and closing lines to the console, for job ids the user never saw announced. Launch settings that cannot tell a process's role escape without the usual refusal report.

Wanted: an interruption anywhere in the run gives one report line, the closing lines, exit status 1 and a restored process state. Non-master workers keep their interruption line and closing summary to their log file. Launch-setting refusals are reported like any other refusal before the run.

Today `run` does everything in one body. It follows the home, starts the logdesk run and asks `launched_as_child` for the role. It logs the opening line, takes the start time and a `ProcessState`, and only then enters the try around `showtime`. `KeyboardInterrupt` is caught only inside that try. Ctrl-C during `start_run`, the cloud logger check, the role query or `ProcessState::take` therefore gets no report, and the same goes for Ctrl-C during restoring or writing the closing lines. A `TUserError` from `launched_as_child` is outside every try, so it escapes with no refusal line and no closing lines. `report_interruption` and the closing lines also go to the console from every process, while the opening line is already `file_only` for children.

The cause is structural: the interruption handler sits at one point in the middle of the run, not around the whole of it. I plan to split the body into `run_steps` and keep `run` as a thin wrapper that catches everything. `run` restores state, and if the error is a `KeyboardInterrupt` it reports it, writes the closing lines without "finished", and calls `sys.exit(1)`. Anything else is rethrown after the restore. The wrapper has to know how far the run got, so a small `Progress` holds the child flag, the start time (none until taken) and an optional `ProcessState`. A Ctrl-C can fall at any instruction, so each field must be safe to read in its default state. Elapsed time falls back to zero when no start was taken, and `restore` does nothing if no state was taken.

`restore` moves the state out and resets the optional before restoring. That keeps it idempotent: the normal path restores, and an interruption arriving during or after that restore must not restore a second time. I considered putting restores in each catch branch, as now. But the interruption can come between those points, so only the outer handler can guarantee the restore.

The closing lines move into `close_run` with a `finished` flag, and they carry `file_only` for children, like the opening line. The incomplete-log warning stays on the console for everyone, since a broken log file is exactly what a child can't tell anyone through its file. `report_interruption` gains the child flag for the same reason: the launcher sends Ctrl-C to every process, so only the master needs to say it. If the interruption comes before the role is known, child stays false and the line goes to the console, which is the better default.

For the role query, I catch its `TUserError`, still log the opening line, take start and state, and rethrow it as the first thing inside the refusal try. It then flows through the normal refusal path and closing lines. Every process will be refusing in that case, and none can know it is not the master, so the `alike` test needs another exception: a refusal carrying `own_process`, meaning about this process's own joining of the run, is not alike and reaches the console from children too. Whoever raises those errors probably needs to set that attribute; that still needs a look.

Tests should pin down several behaviours. A Ctrl-C injected during `start_run` or `ProcessState::take` gives the interruption line, the closing lines without "finished", and exit status 1. State is restored exactly once even when the interruption comes during closing. A child process writes its interruption and closing lines to file only but still shows the log warning. A role-query `TUserError` is reported as a refusal with closing lines, and an `own_process` refusal reaches a child's console.